The Modbus server accepts a control configuration even when it listens on a non-loopback address, such as 0.0.0.0:502 with a peer allowlist. Modbus carries no credentials, and a source address is easy to forge, so the allowlist is a weak gate. Configuration loading should refuse control whenever the server listens beyond loopback and say why. Remote SCADA should reach it through a TLS tunnel that ends on loopback.

Right now `LoadModbus` loads a site with `"listen": "0.0.0.0:502"`, a `control` block and `control_peers` without complaint. The existing test even depends on that combination to check `ControlAllowed`. The only remote gate is `control_peers`, and it trusts the client's source address, which Modbus does nothing to back up. I want loading itself to fail. Dropping requests at runtime would let a misconfigured site start up and look healthy. I'll add the check after the listen address is parsed, since `cfg.loopback()` and `cfg.address` are known by then. It fires when `cfg.enabled` is set, the server isn't on loopback, and either `cfg.control` or `cfg.control_all` is set. The error names `modbus.control`, gives the address, and points to loopback behind a TLS tunnel or to leaving control off.

The listen address can come from the site JSON or from the flag argument, so both paths need coverage. The test should check that `"control": true` with 0.0.0.0 fails and that the message contains the refusal text. It should also check that a `control` block with the flag `10.1.2.3:502` fails. A non-loopback listen without control must still load, keeping `loopback()` false and the little word order. The existing `ControlAllowed` assertions move onto a 127.0.0.1 config with `control_peers` set to 127.0.0.1. Any docs or sample configs that show remote control probably need a look.